The D3D9 back end's state cache only partly mirrors fixed-function state into shader constants. The material and view matrix reach the shaders, but lights, the scene ambient colour, which lights are enabled, the diffuse and specular colour sources, depth bias and anisotropy are not tracked or mirrored. A shader that emulates fixed-function lighting cannot see lights placed through the cache, and anisotropy requests are not checked against what the device supports. The cache should track all of this, keep the shader constants consistent with the device state, and clamp anisotropy to the device's range. Tests should pin down the register layout.

Today the cache handles the material, writing three registers at vertex constant 11 and pixel constant 2. The view matrix is written transposed starting at register 6. The device state holds fog, ambient, lighting, material, colour sources and anisotropy, but nothing about individual lights. The draw path still turns lighting off by hand with a raw render-state call, under a comment saying no light list reaches this back end yet. So when lighting is emulated in shaders, the light data is missing from the constants entirely.

I am adding per-light storage, an enabled byte per light, the highest enabled index, and a copy of the view matrix. Each light gets a seven-register block: position and direction in view space, diffuse, specular and ambient colours, then (range squared, falloff, attenuation 0, attenuation 1) and (attenuation 2, cos(phi/2), reciprocal of the cone spread, 0). Lights 0 to 5 go into the pixel bank at 32 + 7i. Lights 0 to 3 also go into the vertex bank at 14 + 7i, their colours into pixel 9 + 3i, and three bools at 4 + 3i: enabled, point-or-spot, and spot. Keeping the view matrix is what lets the blocks be rebuilt whenever the view changes, instead of storing world-space positions that the shader would then have to transform itself. For the same reason, setting the material triggers a recompute of the light-colour products, because the ambient entries hold light ambient times material ambient.

Several edge cases need care. When theta equals phi the spread is zero, so the reciprocal is capped at 100000 when the spread's magnitude is below 1e-7. The highest enabled light has to fall back correctly when the top light is switched off: to the next enabled light, or to 0 when none is left, even if light 0 is itself disabled. Anisotropy passed as -1 for the sampler applies to all samplers. A value of zero or below becomes 1, and the value is capped at the device caps' MaxAnisotropy. After a per-sampler set, the global value should read -1, meaning anisotropy is now per sampler. The draw path should go through the new lighting setter so the cached flag and the device stay in step.

I am extending the existing constant test file with a fixture derived from D3D9ConstantTest, since that already has the manager M() and its device value arrays. The fixture adds a helper that reads a float register and compares it against an initializer list, which is why I need the initializer_list header.

The main test sets a material with ambient 0.5 and emissive green 0.25, and a view matrix that shifts x by 10. It then places a spot light 1 at (1,2,3) and checks the following. Vertex register 21 holds (11,2,3,1) and 22 holds the direction. Register 25 holds the ambient product (0.5, 0.25, 0.125, 1). Register 26 holds (100,1,1,0), and the capped 100000 sits in register 27. The same position appears at pixel 39 and the product at pixel 14. Bools 7 to 9 are set, and the material power 8 is at register 13. The test also checks the scene ambient at vertex 1 (ambient times material ambient plus emissive), the fog terms at vertex 10 (1.1 and -0.01 for start 10, end 110), and the fog colour at pixel 8.

Two smaller tests cover the rest. One steps through a sequence of enables and disables and checks highestLight after each step. The other exercises the anisotropy clamp: 0 and -3 become 1, the top value is capped at the device maximum, and sampler 2 follows the global value until a per-sampler call switches the global to -1.